When a PDF printout is written over an existing file, only the old file's permission bits carry over. In a folder with a default access list, the new printout picks up that list and becomes readable by people the old file was kept from. When the superuser prints over another user's file, the printout becomes the superuser's. A printout that replaces a file should keep who may use it: same owner, same mode, and no access list it did not have. A new file should get the usual new-file access.

Today, once the job finishes, the printer works out a mode with `modeForTarget`. That is the target's permission bits if it is a regular file, or `NewFileMode()` otherwise. It applies that mode to the temporary file with `std::filesystem::permissions` and renames the file over the target. Only the nine-plus mode bits move across. The temporary file is created in the target's folder, so it inherits that folder's default access list, and the chmod leaves that list in place. Ownership is never looked at, so a superuser's printout ends up owned by root.

Rather than grow `modeForTarget` into a copy of owner and access lists, I want to hand the temporary file to `GiveAccessOf(fd, m_target)`. That is probably the shared routine the document save uses to give a new file the access of the file it replaces, or that of a new file; I still need to check exactly what it carries over. It works on a descriptor, so I open the temporary file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, apply the access, close it, and then call `::rename`. If the open or the rename fails, the existing "Nie można zapisać pliku" exception is thrown. This also removes the need for `std::filesystem`, `<string>`, `<system_error>` and `sys/stat.h`. What is needed instead is `fcntl.h` and `unistd.h`.

A test should pin two things down. First, a 0640 file in a folder whose default access list lets uid 65534 read is printed over, and the result has no access list and still has mode 0640. Where the file system keeps no access lists, the test cannot run. Second, running as superuser, a file chowned to 65534 stays owned by 65534 after printing. The existing file-mode cases should keep passing unchanged.